On pages filled in with a light hand, the fill fit almost never counts a placement as sure. Its margin assumes every mark holds a full light fill of ink, but this writer's marks hold less than that, so every placement's loss falls short of the margin. The margin should be measured against the fills actually on the page, without letting blank cells or a few heavy blots distort it.

Right now `fit_across_to_fills` sets its margin to `kSureFills * kOneFillInk * disc.size()`. That is a fixed light-fill amount for each sure fill, whatever the page holds. When a faint pencil leaves, say, 650 per cell against a light fill of 1000, no rival placement can trail the best one by the full margin, so `fit.sure` stays false everywhere. My plan is to re-model the cell ink at the best scale and keystone with `model_ink` and take a typical fill from those cells. Cells under the `inked` level get dropped first, since blank paper and grain would otherwise drag a median down toward zero. The median resists a few dark blots better than a mean would. I also clamp the unit to at most the light fill, so heavy-handed pages stay where they are now. If no cell reaches the pencil level, it falls back to the light fill.

I'll put this in a free function `page_fill_unit(cell_ink, inked, light_fill)` so it can be tested directly. The test should cover these cases: no cells, and only sub-level cells (both fall back to the light fill); dark fills clamped to the light fill; a light hand giving its median; grain left out; heavy blots not raising the unit; and a cell exactly at `inked` counting as pencilled. That last case pins the comparison as `>=`. With an even count, `nth_element` at size/2 picks the upper middle, and the expected values should follow that choice.